Program dialog tests can only drive a dialog through a single callback that runs when the dialog first waits for the user. Multi-step interactions can't be expressed. Tests need to play a sequence of scripted user actions against a dialog and end it cleanly once the script is exhausted.

Today ProgramTest::runDialog wraps the `look` callback in a Look object. It installs that object as the window system's input with windows_.setInput, runs DialogBoxParamA, then clears the input and returns the result. Look fires once at the first wait and ends the dialog with -2. That suits a snapshot, but not a test that clicks, types and moves across several steps. I want a sibling entry point that takes a script string. It feeds the script to a ScriptedUser from the UI fixture header, built over windows_ and given its lines through setLines. It then uses the same install, run and clear sequence.

I'm keeping runDialog unchanged instead of generalising Look, so existing callers stay put. The header comment has to say that when the lines run out, the active dialog is ended with -2. This matches runDialog's convention, so results can be compared the same way. The fixture's display also moves from HeadlessDisplay to a RecordingDisplay, probably so scripts can check what was drawn. A test should run a short script and pin down the returned value, including -2 when the script ends without closing the dialog itself. It should also check that the input is reset afterwards.